Sound starts land on whatever device buffer happens to be mixing when the game posts them, so their timing jitters by up to a buffer and nobody knows the real output delay. Sounds should start at a fixed, known latency after the moment they are meant for, and that latency should be reported.

The SDL backend's AudioThunk only passes the mixer a buffer and a frame count. It keeps no running frame position, and OpenAudio hands back just the rate and buffer size before it unpauses the device. That leaves nothing that ties MicroTime() to an output frame. The mixer cannot schedule a start for a given frame, and the game cannot say what delay is enough. I want the backend to keep framesHanded_, a counter that is touched only from the audio thread once the device runs. Each callback feeds it to an AudioClock together with MicroTime(). AudioFrameAt(us) then maps a clock time to a frame, and the callback receives the first frame it is filling.

OpenAudio has to reset the counter and start the clock before unpausing. Then it waits up to kAudioLockWaitUs for the clock to lock. A device that never calls back falls back to twice the buffer size. The latency goes into AudioFormat, and I print it on stderr. AudioFrameAt returns 0 when no device is open. A test should pin down that the reported latency is at least the fallback path's value when callbacks never arrive.